When a title plays through the frame server, a beep that is already sounding at a segment join loses its first block. The segment opening at frame 150 (5.005 s) or frame 300 (10.01 s) starts with a gap instead of the beep. The test currently accepts this. Sound at a join should be heard from the segment's first picture, and the test should require it.

The cause is in the decoder. queue_silence takes a sample count and stamps the silence back from the clock's current delivered() position. In take_sound, though, it is called after sound_clock_->place(), and place probably advances delivered() past the chunk. So the silence that fills the gap before the next segment's sound is stamped later than where it actually plays. The frame server places units by their times, so it pads that gap a second time and cuts the sound that follows. That is the missing first block. I will have queue_silence take its first sample explicitly. Each caller reads delivered() before place or pad_to, so the silence starts where the sound delivered so far ends. The three call sites are take_sound, the early-stopping track in demux_one, and finish_input.

For tests, decode_all should check that every sound unit's time equals the samples delivered before it, within half a sample. The decoder test should assert this. This frame-server test keeps the whole-second checks for 1, 4, 6, 9, 11 and 14. It also needs an onset near 150 and 300 frames, within 0.01 s, so the beep already under way is heard from the segment's first picture.